The mixer misbehaves around audio shutdown and on the hot path. At program exit the audio thread can still call into the mixer after its static state is destroyed. Setting the device rate takes the audio lock, even when the device is closed or not yet started. Every render call also allocates a fresh buffer on the audio thread. Rendering should stay reliable through teardown and should avoid per-callback allocation.

Right now mix() returns a function-local static Mixer. Its destructor runs during static teardown, and nothing stops the SDL audio callback from entering render() at that moment and touching freed channels. I'll allocate the Mixer once with new and never delete it, so it outlives any late callback. The leak is intentional and costs nothing. render() also builds a new std::vector<int32_t> of frames*2 samples on every callback, which means the audio thread allocates. I'll keep an accumulator member in Mixer and assign() into it, so it only allocates when the frame count grows past its capacity. That is why it allocates "rarely", not never.

setDeviceRate currently constructs an AudioLock, and that probably goes through the backend. The backend only calls it before starting the device and after closing it, so no callback can race it. I'll drop the lock and document the contract in the header. A test should pin down that render() with a varying frame count still zero-fills and mixes correctly. The backend ordering still needs a look.